When the side menu is opened and then closed, or closed and opened again, before the first slide has finished, the game board and the top/bottom bars' container do not end up where they should. With the menu closed they can rest partly off screen instead of at x = 0, and when reopened they do not line up with the menu's edge. A quick double or triple tap on the menu button is enough to cause it. Whatever the timing, both nodes should always come to rest exactly on the position the menu's current state calls for.

Today transitionOnMenu and transitionOffMenu each call KPTransitionHelper::transitionNodeToXPosition on gameBoard_ and mainContentContainer_, passing false as the last argument. The first target is trunc(menuButtonWidth() - contentSize().width) and the second is 0. Judging by the symptom, these slides probably add up with any other move running on the node rather than replacing it. That would explain why a second slide started mid-flight, computed from where the node is at that moment, leaves the node off its target once both finish. Nothing stops the earlier slide, so they overlap. The entry slide in transitionOnGameBoardAndHUD, transitionOnScreenFromLeft on the board, is another horizontal move that could still be running when the menu is tapped.

The fix is to let each new horizontal slide of these two nodes replace the previous one. I'll tag the actions the helper returns and stop any action with that tag before starting the next. I'll put this in a small local helper that both menu transitions call, and also tag the board's entry slide from the left so the menu cancels it too. I could change the last argument to make the helper move absolutely, but I'm not sure how that flag behaves inside the helper, and it may be there on purpose so the slide can stack with other moves I must not kill. Stopping by tag cancels only the horizontal slides and leaves other actions on these nodes running. The side menu's own slide stays as it is, since it isn't called with that flag.

Edge cases: the board may be null, so the existing guard stays. The tag value only has to be unique among the tags on these nodes, which I should check. Because I stop by tag, the top and bottom HUD's own transitions are not affected.

The test should open and start a playable level, then tap the menu button two or three times with gaps of 0.1, 0.3 and 0.6 seconds, then let everything settle. It should assert the board and container land exactly at 0 after closing, and at 50 - 320 after reopening, then reset between cases.